Every time a pool gives back an empty block, the library runs malloc_trim(0), which walks the whole heap. In a large process, a pool that keeps draining and refilling pays that full-heap cost on every release, and it also faults pages back in when it regrows. I want released block memory to go back to the kernel at a cost that grows with the block, not with the heap. A pool that shrinks and regrows by a small amount should not fault anything in again. Hosts that depend on the old trim behaviour must still be able to choose it, process-wide, either through a call (auto_plex_set_release_policy) or by setting AUTO_PLEX_RELEASE=trim in the environment.

Today release_memory frees the block through plex_clear_internal with system_free and then calls ap_sys_trim. The comment explains why: without a trim, glibc may keep a large freed block mapped, so resident size would not fall as pools drain. The trim does lower resident size, but malloc_trim(0) scans the entire heap, so each release costs time in proportion to everything the process has allocated. It also hands back pages that a pool which is about to regrow will simply fault in again.

One option is to drop the trim and rely on the allocator's own thresholds, but that brings back the resident-size problem the comment describes. Another is to trim less often, but that only amortises the whole-heap walk. I would rather touch only the block being released: madvise(MADV_DONTNEED) over its whole pages, through a new seam function ap_sys_return_pages, just before it goes to system_free. To avoid faulting pages straight back in, I keep a process-wide count, s_outstanding, of released bytes that have not yet been taken up by new blocks. While a block still fits in the slack that remains under AUTO_PLEX_RELEASE_SLACK, I just add its bytes to the count and free it. Once it does not fit, its pages go back before the free. When a new block is created, its size is subtracted from the count. A pool that oscillates within the slack therefore reuses resident memory, and nothing beyond the slack stays resident because of it.

Both sides need a helper that computes a block's size from its head, so I am adding block_bytes. The subtraction in new block creation is clamped with std::min, so a new block larger than the outstanding total drives the count to zero rather than wrapping. The fit test is written as bytes <= SLACK − min(outstanding, SLACK) so that it cannot underflow either. A block larger than the slack always has its pages returned. The pages are advised while the library still owns the memory, and the block is freed immediately afterwards, so their reading as zero later does not matter.

The old behaviour remains available as AUTO_PLEX_RELEASE_TRIM, which frees and then trims exactly as before and leaves the count alone. The policy starts as unset. Inside the existing first-init branch that already checks the marker, if nothing has set the policy yet, I read AUTO_PLEX_RELEASE through a new ap_sys_setting seam: "trim" selects trim, and anything else selects pages. An explicit call to auto_plex_set_release_policy before the first init therefore wins, and a call made later replaces whatever the environment chose. Unknown values return -22 and change nothing. Reading the environment through the seam lets the fault binding supply the value in tests. That binding also needs to count returned pages next to trims, and the header needs to declare the constants and document the call.

The randomized run has to check the new rules. On growth, the count must fall by the new block's size, clamped at zero. On a free that releases a block, there must be no trim. Pages must be returned exactly when the block does not fit within the remaining slack, and the count must rise by the block's bytes only when the block is kept. A test hook, auto_plex_outstanding_internal, exposes the count for these checks.

I am also adding a fresh-process test. With the environment set to "trim", releasing two blocks must produce two trims and no returned pages. After switching to pages, releasing two more blocks must add no trims and return no pages, because both fit within the slack, which leaves the count at twice one block's size. The test must also show that out-of-range policies are rejected with -22.